The carving benchmark only builds images of random filler with whole fixture files scattered through them. That never exercises the worst case for the scanner: long runs where nearly every sector looks like the start of a file but no matching end ever follows. A regression that makes such stretches slow would go unnoticed. I want an optional mode in which the image opens with a few MiB of these orphan PDF, ZIP and ID3 headers, and a way to keep the generated image afterwards so other tools can be timed on it.

Right now the benchmark takes a size in MiB and an output path. It writes random filler of 16 KiB to 2 MiB, then one fixture file on a sector boundary, and repeats until the image reaches `total`. It times our carver and photorec on the result, then always removes the image. Every header in that image belongs to a real file, so the scanner never sees the pathological input: a long run of starts with no terminator. Each of those starts could cause a forward search for an end marker, and a quadratic blowup there would be invisible in this benchmark.

I'll add an optional third argument, "dense". When it is given, before the normal loop the image gets 2 MiB each of PDF, ZIP and ID3 headers. Each header is the first 512 bytes of a fixture file whose bytes begin with "%PDF", "PK\x03\x04" or "ID3", written once on every sector. Reusing fixture bytes is simpler than hand-writing headers, and it means they look like what the type detectors actually match. A positional argument fits the existing argv style and avoids a parser. I only take fixture files at least 512 bytes long, so the sector copy never reads past the buffer. If no fixture matches a magic, that type is skipped instead of failing. The writes also stop once `at` reaches `total`, so a tiny image can't overflow. Because `at` advances by the header bytes, the placed-file offsets that follow stay correct. The "image:" summary line should mention the dense headers, so the output says which run it came from.

For keeping the image, the removal at the end is currently unconditional. I'll leave it in place unless the environment variable CARVING_BENCH_KEEP is set, which lets someone rerun photorec or another command against the same image. An environment variable fits better than a fourth positional argument here, because it is a side concern rather than part of what the image contains.

The header comment needs to document both additions. This is a benchmark, so there is nothing to assert. Still, the expected recoveries of the placed files should stay unchanged in dense mode, and the scan time should grow roughly linearly, not blow up. The accuracy check against `placed` probably still applies, but I should confirm that the spurious header starts aren't counted against it.